Several tests build the same escaping delimiter set by hand. Each one default-constructs Delimiters and then assigns '?' as the release character. The setup is repeated, and a single test could drift from the rest. I want these tests to share one definition of "delimiters with a release character" so the intent reads at a glance.

Right now SegmentIdIsReleaseAware and the EveryPrefixOfAnInterchange property test each declare a mutable Delimiters and then set release = '?' on it. The two copies are the same in substance but written separately, and other test files probably repeat the pattern too. The tests already get fixtures from the shared testing namespace, such as data_file and small_interchange, so a helper there that returns delimiters with '?' as release fits. Each test can then hold it as a const Delimiters, because none of them changes it afterwards.

In the property test the local is currently named released. A helper called testing::released would share that name and make the unqualified word ambiguous to readers, so I'm renaming the local to escaping and passing that to check_tiling. The helper's defaults must be the same as a default Delimiters with only release set. If anything else differed, the tiling and segment-id tests would quietly change what they check.